The desktop monitor currently builds its core with no dial module, so nothing in the windowed application can start a connection. Users need dialling to work there: launching connections through the desktop, and asking for the user's password when a connection needs one. The headless runner should get the same dialling support. When it replays on the virtual clock, it must record what would be launched and not actually start anything on the machine.

Right now `run` builds `MonitorCore` from the store, formats, clock, the window twice, the RAS source, the chime, default `MonitorFeatures`, the event loop control, the command line, a null pointer and the application directory. No module list follows, so the core has no dialling capability in the GUI build. To fix that, the core has to be handed a `DialModule` through the trailing list it accepts. That module needs a shell to launch things, which is a `DesktopShell` here, and can also take a credentials source. For the GUI I use a `TfrmPasswordPrompt` parented to the window so the prompt sits over the main form.

All three objects are locals declared before `monitor`, so they outlive it. Declaration order matters, since the core holds references to them. The headless `withCore` takes a different route. It wraps the desktop shell in a `HeadlessShell` that records each launch through the view, and it passes no real shell when running on the virtual clock. It also supplies no password prompt. A test should pin down two things: a dial request in the GUI reaches the shell, and a virtual-clock replay records a "shell" entry without launching anything.